The tool tests check refusals by hand, again and again. Each one tests exit status 2 and looks for a fragment in stderr. Almost none of them confirm that the message starts with the "zarvqen: " prefix, so a refusal that drops the prefix would still pass. I want one shared check that pins the status, the prefix and the expected parts. The ToolShell factory helpers should also be shorter.

The shared test header already has ExpectParts, which looks for fragments in a string. Each test that expects a refusal repeats EXPECT_EQ(run.status, 2) and then ExpectParts(run.err, ...). Some of them spell "zarvqen: " into the expected fragment, and most do not. That means nothing checks that stderr begins with the tool's name. I am adding ExpectRefused(const ToolRun&, parts) to the header. It checks status 2 and prints out and err on failure. It then checks that err.rfind("zarvqen: ", 0) is 0, which is a plain starts-with test, and it passes the parts on to ExpectParts. With the prefix checked centrally, callers such as the device, folder and socket cases can drop "zarvqen: " from their expected fragments and just name the path and reason.

While I am in this header, the three static factories Before, In and Out each build a default ToolShell and set one field. I am turning them into single-line aggregate returns in the field order before, in, out. I write "/dev/null" explicitly wherever in is not the argument, so the default stays the same. A test that routes a device through standard input, such as "-" reading /dev/zero, should go through ExpectRefused as well.